The MusicXML writer can put the children of an "attributes" element in the wrong order. An example is a key or time that arrives after a clef or a multiple rest has already been written. The output then fails validation against the MusicXML 3.0 schema. Written files should validate, with children in the schema's order.

Today the measure writer has moveToEnd, which takes one child out with takeOut and attaches it again at the end. That only works if the elements happen to arrive in schema order. When attrs entries come in as clef, multiple rest, key, transpose, time, the attributes element keeps that arrival order, and the schema rejects it. Moving single nodes on demand can't reliably fix this. What's needed is a general step in the shared writer helpers that reorders a parent's element children against a list of names. I'll declare it in this header next to takeOut and attach.

The helper ranks each element child by its position in the order list. Names not in the list get the rank past the end, so they go last. It uses a stable sort so that equal names, such as several clefs for different staves, keep their relative order. If the children are already sorted, it returns kOk and leaves them alone. Otherwise it moves each child in sorted order to the end with takeOut and attach at the given depth, so indentation stays right. It also returns kOk when the parent is null. The measure code then calls it with the attributes order: divisions, key, time, staves, part-symbol, instruments, clef, staff-details, transpose, directive, measure-style. Tests should check that mixed input comes out in schema order and that written scores pass the schema.